When SQLite drops an open transaction by itself after a full disk, an I/O error, a busy lock or lack of memory, the destination wrapper does not notice. Committing afterwards quietly succeeds, so the copy reports rows as stored that are gone. There is also no way to roll back, to ask whether a transaction is still open, or to learn which SQLite error occurred. A destination file that cannot be created gives only "unable to open database file". I want failures like these reported honestly, and an unusable destination path explained in terms the user can act on.

Today `Commit` clears the error and returns quietly when `sqlite3_get_autocommit` says no transaction is open. That is exactly the state SQLite leaves behind when it rolls back on its own. The caller sees no error and logs the rows as copied even though they were discarded. In `InsertRows`, `transactionGone` looks only at the autocommit flag. The SQLite documentation says that after SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOMEM the transaction may or may not have been rolled back. The flag alone therefore cannot be trusted, and carrying on one row at a time could write rows that each commit on their own.

The first piece is to keep SQLite's primary result code next to the message. I'll add `errorCode` to `Impl`, set it in `Fail` and in the `SQLExecute` failure path from `sqlite3_extended_errcode(db) & 0xff`, and replace every `error.clear()` with a `Clear()` that resets both fields. A small `MayEndTransaction` helper holds SQLite's list of four codes. `transactionGone` treats the transaction as gone when autocommit is on or when the failing code is on that list: an unknown state counts as gone. `ErrorCode()` and `ErrorMayEndTransaction()` expose the same facts so the copier can decide what to report.

`Commit` changes its contract: with no transaction open it now fails with "No transaction is open." I considered keeping it lenient and asking callers to check `InTransaction()` first. But a commit that silently does nothing is the bug itself, so the failure belongs in `Commit`. Another caller may have relied on the lenient behaviour, so every caller of `Commit` still needs a look. I'm also adding `Rollback`, which stays a no-op when nothing is open, because rolling back something already gone is harmless. Before it issues ROLLBACK it resets `d->insert`. A prepared statement that has not been reset can keep a read open, and that probably makes the ROLLBACK fail. `InTransaction()` completes the set.

For `CreateDatabaseFile`, when the code is SQLITE_CANTOPEN I add a reason: the path is a folder, its folder does not exist, or `access(..., W_OK)` on the folder fails, in which case I append `strerror(errno)`. The reason goes in just before the final character, which is the closing parenthesis of the "message (code)" form, so it reads as part of the code note. When `db` is null, `Fail` uses the plain text, but then `errorCode` is 0 and nothing is inserted, so there is no risk of cutting into a bare message. This needs `QDir`, `QFile`, `unistd.h`, `cerrno` and `cstring`.

In the copier, BEGIN TRANSACTION must be checked now, because without a transaction each insert would commit by itself and outlast a later failure. The counts must report rows actually stored. The `failingInsert` test therefore expects "Copied 2 rows" rather than 3. The row counts and progress values move to `qint64`, and the data file becomes a `QSaveFile` so a failed table leaves no file behind.

Tests should pin down several things. `Commit` with no open transaction sets an error. `Rollback` discards inserted rows and does nothing when idle. `InTransaction` follows BEGIN and COMMIT. `ErrorCode` is 0 after success and after the "not open" paths. A CANTOPEN on a path whose folder is missing carries the added reason. The copier tests need the stored-row count and, when the source cannot count the table, a data folder with no file in it.